In a clean file, the consistency checker only notices when the working root's index has moved away from the committed root's twin. It misses a working root whose twin, usedIds/freeIdHead or handle contents no longer match the committed state. The next transaction starts from that working copy, so such damage should be reported and named.

Right now checkRoots validates both roots. When the file is clean, it flags only one thing: a working indexOffset/indexCapacity that differs from the committed root's twin. A clean file has no transaction in progress, so the working root should be an exact copy of the committed one. Its twin should be the committed index, since that is where the next working index goes. Its usedIds and freeIdHead should match, and so should every handle up to usedIds. I am adding two more clean-file branches. The first compares the twin offset and capacity with the committed index. The second, run only when the committed root is usable and the working index lies inside the file, does the full comparison. It compares usedIds and freeIdHead first. It then runs one memcmp over the handles and falls back to a per-oid scan only on a mismatch, so the message can name the first differing oid. It skips the scan if usedIds exceeds either capacity, because that is already reported.

Tests in FindsAndNamesDamage should cover three cases. Moving root 1's twinIndexOffset to 600064 must report the committed index at 4096. Setting usedIds to 8199 must produce the usedIds/freeIdHead message. Overwriting oid 8194's handle in kIndexB must name oid 8194.